Every frame, each object's triangle batch carries its own copy of the mesh's vertices and normals, even though the mesh already holds them in the object's frame. For large scenes this costs memory and copying time on every reselection. The batches should carry only the choice of triangles and refer to the mesh's own arrays. Drawing, the occlusion pass and the tests must keep giving the same results.

Right now `Batch(k)` hands out a `TTriangleBatch` that holds vertices, normals and indices together. `drawBatch` points GL straight at `batch.vertices` and `batch.normals`, and the occlusion buffer gets plain batch pointers. Its `HideAmong` and `RemoveHidden` read `e.candidates` and can find positions there. Once a batch is only indices into the mesh, everything that reads positions also needs the mesh. So `TFrameGeometry` has to hand out the mesh for item k next to its batch. I store a raw pointer per item in `Prepare`, taken from `e.mesh` after `update`. `update` can swap the mesh, so both pointers are only valid until the next `Prepare`, and I say so in the comment. For the occlusion pass I bundle the candidates, the mesh's vertices and the entry's `toClip` into one placed record, built by a small static helper. The occlusion code then no longer has to guess where the vertices live.

The renderer's send-all path kept the cached mesh in a local shared_ptr. That was fine while the batch copied the data, but now it would leave a dangling reference, so it has to live in a member. Uncached objects still use the scratch mesh. The index type may be 16 or 32 bit, so the draw call has to ask the batch which one it holds. The tests' `largestX` has to look up vertices through the mesh. It should still show that an uncached or resized object's new vertices reach the caller through the mesh accessor.